When a compile or replace job finishes, the closing summary line does not say how many files were left unchanged. As a result, a script or user cannot tell files that were rewritten apart from files that needed no change. The summary should also report that count.

Today CommandFrame::Summary takes done, skipped, failed and an optional outOfRange. After a stop it works out how many work-list files were never reached, then hands everything to PrintSummary, with the passed-over files folded into skipped. The tallies that RunCompileCommand and RunReplaceCommand build already carry an unchanged count, but the summary never receives it. I'll add an int unchanged parameter after outOfRange, default it to 0 in the header so other callers keep compiling, and pass it through to PrintSummary. That means PrintSummary needs a new parameter too, and how it words a zero count still needs a look.

I'm leaving the notDone arithmetic alone. That is probably right if unchanged files are already part of done, but I should check how the tally counts them, because if they are separate, the number of unreached files after a stop would be too high. Replace has no outOfRange, so it passes std::nullopt explicitly before the new argument. A test should run a job in which some files need no rewrite and check that the count shows up in the summary line, and also check the stopped-job line.